Several sources, including the MIME decoder tests, no longer match what the project's formatter produces with its current style settings. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so that it leaves them untouched afterwards. There should be no change in behaviour: every test case, string literal and expected result must stay exactly as it is, and only line breaks and indentation may differ.

Right now the MIME decode tests wrap some test-case initialisers earlier than they need to. The label and the input message sit on separate lines even though they fit together on one. In the raw-offset test, the continuation of the long string expression built around `payload` is aligned under the first operand. The formatter's output differs on both points. It packs the label and input together up to the column limit and moves the expected-output string onto the following line. It also indents binary-operator continuations by a fixed amount instead of aligning them with the operand above. The other sources show the same pattern: a fixed continuation indent for `+` chains, a space before braced initialisers such as `std::vector<int> {0}`, and short member functions like `Outcome` expanded onto several lines.

I'm making these edits by running the formatter rather than re-wrapping by hand. That keeps the result identical to what the check expects and stops the files from drifting again. I'm not touching the style settings themselves, because the goal is for the code to match the configured style. The main risk is altering string content. Adjacent string literals keep the same concatenated value however they are split across lines, and joining the label and input onto one line only changes whitespace outside the quotes. So the bytes of every message and expected event trace stay identical, including the embedded CRLFs and the final `true` or `false` flags.

No new test is needed. The existing decoder, tunnel-proxy and mock-server tests should pass unchanged. Running the formatter over these files a second time should produce no further changes.